Today a font-catalogue read, once started, always runs to the end, even after its result is no longer wanted. A long list read therefore holds the catalogue queue for its whole length. A read that is no longer wanted should end early, so that the queue is soon free for the next one.

Today fontRecords() walks every row of the result set in a while loop over rows_.next(), copying each row into a batch and handing the batch to the record maker. Nothing in that loop can interrupt it. The manager is gaining background reads that can be told to stop, and readFonts() will pass a stop callback down to SQLite's progress handler. That handler is asked only every 10000 virtual machine steps, though. Once rows start arriving, the row loop itself has to check. So I'll give fontRecords() an optional std::function<bool()> and default it to empty, so existing callers are unchanged.

Calling the callback on every row costs a std::function call per row, so I'll ask it only every 64 rows through a counter. When it answers true, I break out of the loop and fall through to the existing tail. The records then hold only the rows read so far, as the header comment will say, and I need to check that the tail still flushes the partial batch. The callback is probably an atomic flag read, so a small interval is cheap. A test should show that a stop returning true ends the read early with a shorter array, and that an empty or never-true stop gives the full result.